Several locals in the map view source still use lowercase names: map, zoom, left, canvas, whole and partner. Everything around them is PascalCase, including Top, Covered, Area, Stamp and Pyramid, and in MapRect the names left and Top sit side by side. This makes the code harder to read and review, and it lets the convention drift further. These names should follow the project's PascalCase convention, matching the rest of the codebase and the same cleanup in the tests and map-making code. Behaviour must not change at all.

The view code works, but its local names are mixed. TMapView::Open builds the new bitmap in a local called map, then moves it into FMap. Fit calculates a zoom before clamping it into FZoom. MapRect sets left next to Top. Paint uses canvas, map and whole, while the neighbouring locals Area, Covered, Inside and BytesPerPixel are PascalCase. BackupPartner holds its result in partner. Nothing is broken. The problem is only readability and consistency. The same sweep is running over the tests and the map job code, where names like source_, kHeight, blend, step, width and targets become PascalCase too, so this file should match.

I want a pure rename: map to Map, zoom to Zoom, left to Left, canvas to Canvas, whole to Whole, partner to Partner. I keep the meaning of each name and change only its case. Other options suggest themselves, such as a trailing underscore or a prefix to avoid clashing with nearby method names. I reject them because the surrounding code uses neither for locals: members get the F prefix and locals are plain PascalCase. Renaming to different words would also make the change harder to check for zero behaviour change.

The main risk with capitalised names is shadowing. Backing.Canvas() is a member call on the bitmap, so a local named Canvas does not collide with it, but I still need to check whether TMapView or a base class has its own Canvas member. A local Map in Open and Paint lives next to FMap and the methods MapRect, MapWidth and MapHeight, which differ in spelling, but I should check for any free function or type named Map in scope. Zoom in Fit may shadow a Zoom accessor on the class, if there is one. Fit reads only the local before assigning FZoom, so the result would be the same, but a shadow warning could break a build that treats warnings as errors. Left against TRect's Left field is fine, because the field is always reached through member access such as Inside.Left or Map.Left.

Paint needs the most care because the renamed rectangle appears many times: in IntersectRect, in StretchDraw, and in the size and offset arithmetic passed to FPyramid->Draw. Every occurrence has to move together. Missing one would usually fail to compile, but if an outer name happened to match, it could silently refer to something else. In Open, the SameSize test compares the new bitmap with FMap before the move, and that order must stay exactly as it is. Otherwise the comparison would run against the already-moved pointer.

Nothing outside this file depends on these names, since they are all function locals. The matching changes in the other files are independent renames of their own locals, test fixtures and using-declarations, such as TChangeCounter and TBmpLayout. Those touch shared test helpers and need their declarations updated where they are defined, but that is separate from this file.

For testing, there is no new behaviour to pin down. The existing view tests should pass unchanged: fitting, centring in MapRect, painting through both the StretchDraw path and the pyramid path, and backup partner lookup. The useful check is a clean build with shadowing warnings turned on, confirming that none of the new capitalised locals hides a member or function.